The reading-robustness test drives whole auctions in which one seat's calls are random legal calls read through InterpretCall, either as a plain random seat or as a human seat whose call differs from the engine's recommendation. Neither run covers a common real-table situation: the opener makes a sensible opening and then passes every time afterwards. The defenders' continuations after such a pass are probably reached rarely or not at all, so that path has no end-to-end coverage. I want a run where one seat opens as the engine would and then only passes, with those passes read as a human's. The run should confirm that the auctions stay sound and that the continuation is actually reached.

Today RunMode has two modes, RandomSeat and HumanSeat. In both, the special seat of each deal, `(n / 2) % 4`, is handed to ReadSeatCall on every turn, and ReadSeatCall plays RandomLegalCall for it. Every other seat goes through CallStep. After each call the loop checks RangeFault, and after each engine call it checks for illegal calls and guard hits. The loop fails if the auction runs past kMaxCalls.

The gap is that the special seat never opens the way the engine would, and it never passes steadily after that. The doubler's continuation in competition only follows a pass read from the opener. With random calls at that seat, an engine-quality opening followed by a read pass almost never happens. So the ContinueInCompetition branch is probably left untested by the existing modes.

I'm adding a third mode, PassingOpener, rather than adjusting either existing mode, because both of those are still wanted as they are. In the new mode the special seat is left to the engine until it has opened. After that, its turns go to ReadSeatCall, which picks `PassFor(g, seat)` instead of a random legal call, so the pass is read through InterpretCall exactly as a human's would be. The HumanSeat comparison against a restored state stays tied to its own mode. To know when to switch, I track whether anyone has bid yet (`opened`) and whether the first bid came from the special seat (`specialOpened`). That flag is set only while nothing has been bid, on an engine call, from the seat that made it. `opened` is updated after every call from the last call recorded.

There is an edge case: if another seat opens first, `specialOpened` stays false. The special seat then stays with the engine for the whole deal. That deal still has to end soundly, but it adds no continuations. It is also why the test asks only for a positive count, not a fixed one. The other modes are unaffected, since `scripted` is always true for them. I capture the seat before CallStep, because `g.currentSeat` moves on once the call is made.

To measure the coverage I add a `continuations` counter to RunResult. It is bumped whenever the rule recorded in `g.bid.rule` after an engine call starts with "ContinueInCompetition". This is a string prefix check on the rule name. If that rule is ever renamed, the counter silently drops to zero, and the test then fails loudly on the count, which is what I want. The counter is filled in every mode, but only the new test reads it.

The new test, OpenerWhoPassesLetsTheDefendersContinue, uses the default engines and runs `ReadingDeals(600)` deals. It expects RunMode to return no failure: every auction ends, nothing goes out of range, and no illegal engine call or guard hit occurs. It also expects `continuations` to be greater than zero, and it prints the count so a drop in coverage is visible. QUORV_READING_DEALS still scales the run up for the large version. The file's header comment gains a case (C) describing this mode.